When a player hits a bug in the game, there is no way today to capture exactly what they did so a developer can replay it. The headless harness can already replay an input script given with --input, but players have no means of producing one from a real session. Add a --record FILE option to the game that writes the play, frame by frame, as an input script the harness accepts. The script can then be attached to a bug report. If the file cannot be written, the game should fail right away rather than lose the play.

Today main parses --fullscreen-style flags, --data DIR, --version and --help into GameOptions, then builds the platform and runs the Application. Nothing in the game writes down what the player does. Meanwhile the harness can replay a script given with --input. I want the game to produce that script, so I'm adding a recordFile field and a --record branch to ParseGameOptions. It mirrors --data: if there is no next argument, or the next argument is empty, it fails with "--record needs a file". I'm also adding two usage lines that tell the player what the option is for.

The recorder has to be opened before the platform or application starts. That way an unwritable path prints "gilded-vault: <error>" and returns kExitFailure immediately, instead of the player finding out after a long session. I'm declaring FwInputRecorder as a local in main and handing a pointer to Application::GetInstance() through SetInputRecorder. This keeps its lifetime tied to main and keeps ownership simple. Application and FwInputRecorder need the matching changes: the setter itself, a per-frame write of the sampled input in the script format, and a flush or close when the object is destroyed. The output format must match what the harness's --input parser expects, and that parser still needs a look.

Tests should cover the parser: --record alone fails, --record with an empty string fails, and --record with a path sets recordFile. They should also cover the opening: an unwritable path exits with failure before the game starts. Finally, a recorded sequence of frames should replay through the harness and give the same input frame by frame.